The settlement-tab window tests repeat the same setup in each file. The consumption tax and income statement fixtures each carry their own copy of the same work. Each one makes a year folder at 10 %, writes settings and user info, builds a SettlementTab, shows its page, clicks the window's button and looks the window up by name. They also keep the same set of members for dialogs, answers, print surfaces and the tab. Any change to how the program is started must now be made in every copy. I want that setup written once and shared. Each window's test should state only which button opens it, which window appears and what books it needs.

Today ConsumptionTaxWindowTest derives from both ::testing::Test and TabDriver, and SetUp hooks AnswerInTurn onto dialogs_ and answers_. Its start() picks the year folder, writes the settings file and a user info file at "10", and writes the worked example unless booksWritten_ is set. It then loads settings, builds a SettlementTab with either a test-supplied factory_ or the recording surfaces' factory, drives the tab and asserts ShowTabPage. openWindow() clicks "ComShohizei" and finds the "Shohizei" child. IncomeStatementWindowTest does the same with "ComShushi" and "Shushi". It differs in three ways: it always writes WriteShopYear, it passes a save-file callback that records offered_ and returns chosenFile_, and it never uses a factory override. The near-identical copies are the whole problem.

I'll move all of this into a YearWindowTest base in settlement/year_window_harness.h. Each fixture passes its button name and window object name to the constructor. Its start() becomes a one-liner that calls startProgram with the year folder and its own book writer, so WriteWorkedExample and WriteShopYear stay local to each test file. I could have kept one fixture and parameterised the tests. But the windows have different accessors, such as rates(), methods() and shown(), and different tests, so a shared base with separate derived fixtures fits better.

The base has to keep every knob either fixture used. That means dataDir_, which settingsBytes still reads. It also means booksWritten_, which consumption tax tests may set to skip the example books. I need to check whether any of them do, and make sure startProgram honours the flag before calling the writer. The factory_ override must survive too, along with the save-dialog pair chosenFile_ and offered_, which the income statement tests probably use. All of these must be protected members of the base, under the same names, so the test bodies compile unchanged. The construction of SettlementTab then always passes the save callback. That should be harmless for consumption tax, but it needs a look. The SetUp behaviour of answering dialogs in turn must also move into the base.

The "no window" tests currently call findChild on tab_ directly. I'll give the base a windowOpen() that checks for the named window, so those tests no longer depend on the tab member or repeat the object name. openWindow() keeps its current behaviour. It drives the tab, clicks, finds the window and drives it when present, and returns null otherwise, so the tests that assert on its result stay as they are.

The refactor should change no test's meaning. The right check is that every existing test in both files still passes unchanged apart from the windowOpen() swap. That includes the R8 case: the click must produce exactly the YearOfFolderUnknown message and no window. Tests that overwrite the books or swap the print factory before start() would catch any setup-order mistake in the base. I also need to check the build lists the new header with the test sources.